Every control's window procedure looks up its state record twice per message: once in the shared common-message handler and again right after it. A list box filled line by line handles a great many messages, so the repeated lookup is wasted work. Each message should look the record up only once.

Today answerCommonMessage calls stateOf<State>(window) to decide whether the window still has its record. It hands the message to DefWindowProcW when there is none. Then each control's procedure (button, static, edit, combo, tree, and probably the list) calls stateOf again to get the same pointer for its own switch. The cleanest fix is to let the helper give back what it already found. I'll add a State*& out-parameter. The helper assigns the looked-up record to it before the null check, and callers declare their pointer as nullptr and pass it in. Template deduction then takes State from the pointer, so the explicit <TreeState> and similar arguments can go.

The out-value only matters when the helper answers nothing, which happens only after the lookup and a non-null result. On the early WM_NCCREATE/WM_NCDESTROY path it stays nullptr, but callers return there anyway. Each call site needs its stateOf line removed. Behaviour is unchanged, so the existing control tests should still pass as they are.